The game lays itself out for whatever size the window's client area has. When F1 restarts in a smaller window (800 x 600), every panel and button shrinks, so the game looks and picks differently depending on the window and screen. It should instead always play on one fixed logical screen, the 1024 x 768 one. That screen is drawn fitted into whatever the window offers, and pointer positions reach the game in logical pixels. This way layout, clicks and picking stay the same on every display, and a restart never changes the layout.

Right now the F1 test records two layouts. On the default window the panels and buttons come out as in the first list: a 512 x 316 panel at the top left, 68-pixel buttons starting at x 10. After the shell stops the scene, clears the keys, sets window.width and window.height to 800 x 600 and starts again, the test expects a second, proportionally smaller list: 400 x 247 panels and 53-pixel buttons. So the game derives its whole layout from the raw window size. That is the behaviour I want to remove. The game should own a logical screen and leave fitting it to the drawable to the renderer and the shell.

The cause is that the layout, the click helpers and the scene all read the window's pixel size as if it were the game's coordinate space. I could keep scaling layouts and fix each consumer. Instead I separate the two sizes: the drawable size the shell reports, and the logical client size the game uses. The shell's overrides become getDrawableWidth and getDrawableHeight. The game keeps asking for client width and height, which probably now means the logical screen. The picture is fitted with bars. For example, a 1600 x 900 drawable shows a 1200 x 900 picture with 200-pixel bars at the sides. Pointer coordinates are turned into logical pixels before they reach the game.

In this test file, the F1 test keeps its first list as a named logicalLayout and expects exactly that list again after the resize to 800 x 600. Its comment should say that the game is laid out on the same logical screen. The object count check, the held-object check and the paused or open-window checks stay as they are. The interface-click test still clicks at x 800, but its y comes from window.getClientHeight() rather than window.height, since the height field is now the drawable and no longer the game's screen. The fixture helpers clickButton and clickSpace, and the soak test's random clicks and moves, need the same switch to the client accessors.

Edge cases are mostly in the shell mapping. A pointer over a bar must neither move the game's cursor nor pick. That covers 199.9 in the example, which is still inside the left bar, and 1400.5, which is on the right bar. A point off the window entirely, like -5000, 9000, which SDL reports while another button is held, must also be ignored. The left edge of the picture, 200, should map to logical 0, and the centre of the drawable should land on 512, 384. Fractional pointer positions must be truncated consistently. This replaces the old isInClientArea test.

The tests should pin down several things. The layout is identical before and after a restart into a smaller window. The clicks used in the tests address logical pixels. Picking at a logical pixel in a resized drawable returns the same selection records as the 1024 x 768 game. A larger frame, box-filtered down, matches the 1024 x 768 frame. Those last two checks belong in a separate headless test that runs on both GL backends.